The code that wires the main dialog to the recording cycle is repetitive and hard to keep consistent. Which window timer serves each cycle deadline is spelled out separately in scheduling, in cancelling and in timer dispatch, so adding or moving a deadline means editing three switches that must agree. Every plain cycle event is also wrapped in its own one-line lambda. The recordings-window file notifications sit here too, though they have nothing to do with the cycle. I want one place that defines the deadline-to-timer mapping and shorter event call sites, with the cycle behaving as it does today.

Today `Feed` takes a `std::function` that receives the cycle and a timestamp from a local `Now()` helper, then mirrors the cycle's state into the four flags. `Schedule`, `Cancel` and `OnTimer` each carry their own switch over `zent::CycleDeadline`. Three deadlines run on the dialog's own `Timers()` with `IDT_PREPARE_RECORDER`, `IDT_RECORDER_READY` and `IDT_RELOGIN`. `RecordingEnd` runs on the record dialog's timers with `IDT_STOP_RECORDING`, and only if `m_pRecordDlg` exists. `OnTimer` also handles `IDT_MODE_CHANGE_RESET`, which is not a cycle deadline. Most callers pass a lambda that does nothing but forward `now` to one member of `RecordingCycle`.

The real problem is that the deadline-to-timer mapping lives in three places. I'll pull it into one private helper, `TimerFor`, which returns the timer set and the id as a `std::pair<IdTimers*, int>`. For `RecordingEnd` it returns a null timer set when there is no record dialog, so `Schedule` and `Cancel` each become a null check plus a single call. I considered a static table of ids. It doesn't fit, because the owner of the timers depends on runtime state, and a function returning the owner handles that directly. `TimerFor` stays non-const because it hands out non-const timer pointers.

`OnTimer` can then loop over the three dialog-owned deadlines and feed `Due` for whichever one's id matches. `IDT_MODE_CHANGE_RESET` keeps its own branch ahead of the loop. This relies on the ids being distinct, which they must already be for the switch to have compiled. `IDT_STOP_RECORDING` stays out of the loop, as it was before, since the record dialog receives that timer.

For the call sites, I'll add a `Feed` overload that takes a pointer to a `RecordingCycle` member taking a time point, and forwards to the `std::function` version. `OnCameraEvent`, `RecordingStarted`, `RecordingRefused`, `RecordingWindowClosed` and `VideoModeChanged` collapse to one call each. So do `Start` and `LoginAccepted` in the login code. `SessionEnded` needs an extra argument, so it keeps its lambda. The `Now()` helper becomes redundant once `Feed` reads the clock directly. The header needs both declarations and `<utility>` for the pair.

`RecordingFileChanged` only forwards to `m_recordingsDlg` and tracks `m_recordingNow`. I'll move it next to `OnRecordings`, and the recordings dialog include can then leave this file. One thing I must check is the duration conversion in `Schedule`. The current code clamps to between 0 and `INT_MAX`, and my version only caps at `INT_MAX`, so a negative duration would reach `IdTimers::Start` unchanged. I still need to look at how `Start` treats a negative interval, and at whether the cycle can ever ask for one. If either is uncertain, the lower bound should stay.

Tests should pin down the following:
- Each deadline starts and stops the same timer id on the same owner as before.
- Scheduling or cancelling `RecordingEnd` with no record dialog does nothing and does not crash.
- Each of the three timer ids feeds `Due` with the matching kind, and exactly once.
- `IDT_MODE_CHANGE_RESET` still clears `m_bModeChangeBusy` and stops itself without touching the cycle.
- Very large durations cap at `INT_MAX`.
- Whatever is decided for zero or negative durations is covered too.
- The flags still mirror the cycle after each member-pointer `Feed`.